The TIFF read-back in the tests checks bits, compression, samples and unit, but it cannot tell whether an 8-bit LZW file was written with horizontal differencing. A predictor setting that is silently lost would shrink nothing and go unnoticed. The reader should report the predictor so the export test can require it.

LireTiffLibtiff pulls bits, samples, compression, photometric, resolution unit and X/Y resolution into TiffLu, but not the predictor tag. The TiffRelu test can only assert Compression == 5 for the 8-bit case. Whether the encoder also sets predictor 2 is invisible, and LZW without differencing is probably much weaker on smooth greyscale. I am adding an int Predicteur to TiffLu, commented 1 none and 2 horizontal differencing. I read it with TIFFGetFieldDefaulted, not TIFFGetField, so that a file without the tag reports libtiff's default rather than leaving the field untouched.

TIFFTAG_PREDICTOR is a uint16_t in libtiff, so I read it into a local uint16_t and then copy it into the int field. Passing the int's address directly would write only part of it. In TiffRelu, the 8-bit LZW branch now expects Predicteur == 2. The other branch, probably 1-bit, is left without a predictor assertion.